The fuzz target for canonical_host and utf8_to_idn expects every conversion to keep the dots and the number of labels. Once non-ASCII names are mapped before conversion (full-width letters, ideographic full stops, case folding), valid results can join, split or rewrite labels, and the target would report false failures. It should accept those results, and it should still check that an ASCII name comes through unchanged.

Right now, after checking canonical_host, the target splits both the input and utf8_to_idn's output into labels. It requires the label counts to match and compares each pair: ASCII labels must be kept, cut at a zero byte, and the others must become "xn--" plus ASCII or stay as they were. With libidn2's mapping now probably used ahead of punycode, an ideographic full stop becomes a dot and a full-width letter becomes ASCII. So a name like "a\u3002b" turns into two labels from what the splitter sees as one, and the count check fails even though the result is correct.

When the result is all ASCII, I stop the check early, because that output can have come from libidn2's mapping and its labels need not line up with the input's. When the result still holds non-ASCII bytes, it can only have come from the per-label fallback, so the existing label-by-label checks stay and keep their full strength there. Skipping them everywhere would hide fallback bugs. One new invariant guards the ASCII side: an all-ASCII input with no zero byte must come back exactly as it was. I leave out inputs with a zero byte because they are cut. The header comment needs updating to describe both paths.